Paths with "." or ".." parts, doubled separators or a trailing separator are kept exactly as typed. A folder given as "/home/me/other/../docs" may then not be recognised as the same folder as "/home/me/docs". The store's folder lookup also refuses any absolute path containing "..". Paths should be resolved lexically, the way a shell's cd does it. The path-string fuzz target should check that resolution against its contract, alongside the wildcard, name, extension and folder checks.

The fuzz target already compares the wildcard matcher with a dynamic-programming reference and checks the name, extension and folder parts against their contracts. The new `NormalPath` resolution needs the same treatment, because its edge cases are easy to get wrong: runs of separators, names like "..." or "..b" that only look like dots, ".." at the root, and relative paths that climb above their start. So for every input I check its contract. Resolving twice changes nothing. An empty input is exactly the case that gives an empty result. The result has no "//", no trailing separator except the root alone, and no "/./" part and no "/." at the end.

For a rooted result I add two checks. No ".." part may survive, since nothing climbs above the root. Appending "/x" must give a path that `PartsBelowRoot` can place, because the store relies on that before a walk. I also widen the header comment to mention the lexical resolution. These checks use '/' literally, so they probably only hold on the non-Windows build; that still needs a look.